Exporting the flat view or the by-link view can read cells while the main thread is free to change the data source. The class documentation even allows "an export on another thread may read cells while the main thread leaves this object alone". That promise is fragile. A sort or filter landing mid-export can shift which item sits at a given row index, so the file may mix rows or show the wrong label colours. Exports should read values for a fixed set of items rather than live row indices. The data sources should be touched only on the main thread, and debug builds should catch any violation.

Right now `CrwlFlatViewDataSource::tableViewObjectValue` calls `getSortedAndFilteredArray()`, bounds-checks the row and reads the occurrence at that index. `tableViewLabelColorForRow` goes through `getItemAtRowIndex`. Both take the row as the only key. An export that samples rows one by one therefore depends on the sorted, filtered list staying put. Nothing in the class enforces the "main thread leaves this object alone" rule. The by-link source has the same shape: it uses `recordAtRow` and `labelColourForRow(row)`.

My fix has two parts. First, each data source answers per item as well as per row. `qfDataSource` gets virtual `tableViewObjectValueForItem` and `tableViewLabelColorForItem`. The base value keeps the old `getFieldByName` behaviour and answers an invalid value for a null item. The base colour is 0, matching the base row version. The row methods, except the by-link value, then just look up the item and delegate, so there is one code path for the cell logic. An exporter can pin the items up front on the main thread and do the file work elsewhere from that snapshot. The other option would be to lock the data source around exports. That would spread synchronisation into every sort and filter path, and the rest of the class is written main-thread-only anyway. Second, every entry point asserts `Dispatch::isMainThread()`. That includes `numberOfRowsInTableView`, which I override in both subclasses only to add the assert before forwarding to the base. That way any leftover off-thread reader fails loudly in debug builds.

There are some edge cases. A negative row still yields 0 for the colour. The flat source still answers "" for an out-of-range row. A null or foreign item must not crash the per-item methods: the flat source goes through `detail::asOccurrence`, and the by-link source uses `dynamic_cast<const CrwlUrl*>`. Both fall back to "" or 0. In the by-link colour path I inline the `CrwlLabelColour::forRow` check on the item, so the error-versus-other class mapping (3 or 2) stays intact. The headers need the new overrides. The flat-view class comment should now say "main thread only" instead of granting the off-thread exception.

The caller side moves to an exporter that takes the sliced sources, and the results controller wires it in; I'll need to check it really pins items before going off-thread. Tests should pin down a few things. For the same item, the per-item and per-row answers agree in both sources. A null or wrong-typed item gives "" or 0. A sort or filter applied after the items are pinned does not change the exported values.